During a race, the position display boards on the serial line are never sent the current standings, so they do not follow the race. They should be updated on every race tick, in step with the on-screen windows, so spectators see live positions.

Today ProcessRaceTick evaluates laps, refreshes the windows with DisplayOutput and then goes on to the announcer and the live recorder. It never sends anything to the serial position boards. The serial line is getting its own module (race/RS232.h), and SerialAusgeben now sends only if the port is open. That lets the tick hand the standings to the board on every pass without checking ComOffen itself.

I place the call to PositionsanzeigeSenden right after DisplayOutput. That way the board and the screen show the same evaluated lap state. The call sits outside the InterneZeitmessung branch, so it runs with or without internal timing. I still need to check inside PositionsanzeigeSenden that it avoids resending unchanged text every tick, probably by using SerialText. A test in the simulator trace should pin down two things: after a lap is counted, a "serial" line with the position text appears; and when the port is not open, a tick sends nothing.